Loading a settings file reads the whole file into memory however large it is, and every read parses all of it. An oversized file should be refused with a clear error naming its size limit, rather than read, and then never written over.

Today `load` in the INI engine opens the file and calls `readAll()`, so a file of any size ends up in memory and is parsed in full on every read. The other data readers now stop at limits from the shared limits header. Bank files, for example, go through `readBoundedLines` and report `cutShort`. Settings should be bounded the same way, using `limits::kIniFileBytes`. I will not reuse `readBoundedLines`, because truncating a settings file is wrong. If a cut-short document were later saved, the rest of the file would be lost. So I read at most `kIniFileBytes`, and if the file is not at its end afterwards, I fail the load with an error that names the path and the byte limit.

Edge case: a file of exactly `kIniFileBytes` bytes reads completely and still loads. The existing check on `f.error()` stays after the size check. A test should pin down both sides of the limit: a file at exactly the limit loads, and one byte more is refused with the message. Whether callers really skip writing after a failed load still needs a look.